Selective cleaning is about to accept a new kind of found-item text: one section of a settings file, written as the file path, a bar, and the bracketed section name, used for VLC's recent-media list. Any such text that no scan reported must still clean nothing. That includes texts that reach the user's document through a link or a relative path, and texts whose section name is empty or malformed. Users' own files must stay untouched.

TextsNoScanReportsCleanNothing passes many unreported texts through Clean. These include device paths, UNC paths, alternate streams, reserved names, relative names, and paths that probably reach the document through links under temp. It then checks that EngineRecorder::SizeText() stays "0.000000" and that the documents folder still exists. A second loop checks that the refused texts that name the document return 0 from Clean. None of these texts yet uses the "path|[Section]" form. A section text is a new way into a file's contents. If the file part were resolved more loosely than a plain path, or if the section name were parsed leniently, a text that no scan reported could rewrite a user's file. So the same refusals have to hold for this form.

I extend the first list with section texts whose file part goes through the temp link and the linked documents folder, and with a bare relative name plus a section. I also add two bracket edge cases on the real document: an empty name "[]" and a name with a stray bracket, "[a]b]". The second loop gains the linked "letter.tmp|[RecentsMRU]" text, so that a refusal is pinned as returning 0 and not merely as leaving the size unchanged. The code that splits and cleans sections still needs a look. It should probably reuse the plain-path checks on the file part, and it should accept only a section that was actually reported.